Before a row is reported missing or different on a target, the row check rereads both the source and that target with a read that uses no index. Each such read scans the table and uses up the table's small bound of confirmed rows. The source usually can be asked by its own lookup first, and a scan of it is only needed when that lookup finds nothing or when the copies of a keyless row have to be counted. A table with no index needs no extra scan at all. Tables should fail for unconfirmed rows only when it cannot be helped, and the documented behaviour should match what the check does.

As the header describes it today, every row about to be reported costs scans on two servers. The source is read with USE INDEX () to decide whether the row should be passed over, and the target is read the same way to rule out a missed index lookup. Every scan counts against `kConfirmedRows`, and rows past that bound go to Unconfirmed() and fail the table. The scan of the source is often more than needed. If the source's own lookup finds the row unchanged, the row is not passed over, whatever a scan might add. There is one exception: a row no unique key names. Its copies are compared between source and target, so the source's count has to come from a read that cannot miss rows. The header also has `kConfirmedRows` and its comment sitting between RowCheck's long comment and the class, which cuts the class comment off from the class. I am moving the constant above that comment.

I want to ask the source in stages and remember what it said for the rest of the row's targets. That memory is a small record: the copy count, unknown until asked, and whether that count came from a scan. One helper fills it in. It runs the source lookup once. It scans only when the lookup finds zero copies or the caller needs counted copies, and only if no scan has happened yet. If the source's lookup already reads without an index (`readsWithoutIndex`, a table with no index), the first answer counts as scanned. Another option was to keep always scanning the source and just raise the bound. That still wastes scans, and it cannot fix the unindexed case where the lookup is already a scan.

The work per target moves into a function of its own, and the final confirmation on the target into another. In that confirmation, a target whose table has no index reports at once, with no further scan. Edge cases: `mayConfirm()` can run out before the source scan, which gives kUnconfirmed rather than a pass-over. The first passed-over row is named only when a source handle is available. The remembered copy count has to carry across targets, so a second target does not ask again. The other source files drop includes and take new ones, which I still need to check, and the class comment's wording needs to match the table_compare overview.

Tests should cover several cases. An identified row the source's lookup finds uses no source scan and takes only a target scan from the budget. A row the lookup misses but a scan finds is not passed over. A keyless row gets its copies counted by a scan. A table with no index reports without using any confirmations. The rows past `kConfirmedRows` are counted as unconfirmed.